The printf-style printer passes any width or precision straight to the C library. A few bytes of format such as "%.999999999f" can then demand gigabytes for a single value. A width or precision above 4096 should be refused like any other malformed conversion, and the header should document this.

Right now c_conversion in the implementation copies the width digits and, when the precision is allowed, the precision digits into c_format unchecked. Any size the caller writes reaches snprintf or its kin. The C library builds that many characters or digits in memory for every value printed, so a tiny format can cost enormous memory. I'll parse both numbers while copying them and return false when either exceeds a 4096 limit. That reuses the existing unrecognized() exit with status 1. I'll clamp the running value at limit+1 so a string of twenty 9s can't overflow a long. I'll count the precision digits even when precision_ok is false and they get dropped, so the rule is the same wherever the conversion sits. 4096 is enough to show any double exactly with "%f". I'll also update the io.h comment.

The test should pin both sides of the boundary. "%4096d" gives 4096 characters, "%.4096f" of 1.0 gives 4098, and a "$04096.0f" element format prints as expected. For the refusals I'll cover 4097 and huge values, with the "%", "$" and "#" introducers, and letters like z and P whose precision is ignored.